The HTTP side of the server has fallen behind how the server now keeps and reports its state. Its health check and metrics still treat the periodic save of the server list as the only write. They say nothing about changes committed to the log, the durability lag, or per-request latency, and they give no standard process figures. The JSON listing is always sent uncompressed and only grows. Registration times still come out as 32-bit values. Operators need the health check and metrics to describe the real write path, a gzip listing for clients that ask for one, and correct times.

Today `ServersJsonCache::get` builds the listing on demand. It checks the cache under `mutex_`, takes `buildMutex_`, checks again, then builds. Any request thread can end up doing the build, and a request holding an old snapshot can start one. I now want a gzip copy of the listing built along with it, and compressing on a request thread is the wrong place for that work. So I am splitting the cache into `update(snapshot)`, which builds when the version differs, and `latest()`, which only reads. Since `blocks_` is then touched without any lock, `update` must have a single caller, probably whatever publishes new snapshots. I need to confirm that at its call site. After storing, `update` returns `cached_` rather than what it built. An older snapshot arriving late then still gets the newer document back, and the rule against replacing a newer version stays in place.

The gzip body is made from the joined text of the parts, using `gzipPieces` so the parts never have to be joined into one string first. It carries its own etag, the plain tag with "-gzip" appended, because the compressed and plain bodies are different representations and must not share a validator. If compression fails, there is no gzip body and requests fall back to plain. Choosing which body to send needs a proper Accept-Encoding parser. It must be case-insensitive, treat "x-gzip" like "gzip", and let an explicit gzip entry override "*". A q of zero refuses. A q value that does not parse admits nothing, because being strict is better than guessing. A missing header means no gzip.

Registration times now pass through as full 64-bit seconds, read against the snapshot's `takenAt`. That means `encodeHostBlockJson` needs `snapshot->takenAt`. Reusing a cached block's text across versions stays valid because, as the listing header notes, those times read the same within decades of `takenAt`, and a block lives about a day.

The metrics need to match the new persistence. Saves are now snapshots, and their help texts should say so. Commits to the log get their own set of metrics: a counter, a failure counter, a last-failed gauge, pending changes, log bytes, and total bytes written. There are also histograms for commit time, snapshot time, and the time from acknowledgement to durability. I am adding a request-duration histogram per kind, and a "commit_failed" console error so that its table stays in step with `ConsoleError::Count` through the static_assert. The process figures are optional, since they may not be readable on every system. When present, they go out under the names and help texts the standard client libraries use, so existing dashboards work unchanged.

Health changes meaning. Before, a failed save was unhealthy only while changes were also pending. Now a failed commit is always unhealthy, because acknowledged changes are not durable, and the message gives the number still waiting. A failed snapshot is unhealthy too, since the log keeps growing behind it. The "last save succeeded" wording applies once any commit or snapshot has finished.

Tests should cover `acceptsGzip` on mixed case, q=0, a malformed q, "*" alone, and "*;q=0" together with gzip. They should check that the gzip body inflates to exactly the joined parts and that its etag differs from the plain one. They should check that an older snapshot passed to `update` does not replace the cache, that process families appear only when figures are given, and that each health message comes out correctly. The `stats` fields and the callers of the old `get` still need updating to match.